A save's sections after the players, from the units to the end, are kept only as raw bytes. They cannot be inspected or edited, so the editor cannot add a unit, delete a city, change the start or end year, or redraw fog of war from what units see. A bad tag among those sections is not reported. A file whose game block counts units or cities that never appear is not caught either.

These sections should be read into records and written back byte-identical. Unknown tags and count mismatches there should be reported like any other parse error.

Right now `SaveFile::deserialize` sends any tag that `SaveTail::beginsRest` or `beginsPlayers` accepts to `tail_.readRest`. Before that it writes a session log line from `loadingLine`. The tail keeps everything from there on as bytes, and the tests match that design: `SaveShape::rest` is a byte vector, and the container tests compare `Tail().rest()` against it. That is why a "UNIT" header followed by zeros, or "HIST" followed by three bytes, passes. Nothing after the players is understood, so an unknown tag in that stretch is just more bytes, and the unit and city counts in the game block are never checked against anything.

The rest is going to be read as a model: units, cities, colonies, the place lists, the 32 palace views, histograph, replay and PEER. So the fixtures must build real sections. I'm replacing the byte vector with a `withRest` flag that makes the test helper append a small but complete rest. That rest has one unit and one city ("Ur") of slot 1, the palace views, one turn of histograph and replay, and PEER where the version has it. Hand-writing bytes for each record would be fragile, and it would duplicate the writer the tests are meant to check.

In the header variant test, the version split matters. From major 18 on, PEER follows the e-mail data. Before that, the base-game block carries the years, -4000 and 2050 in the fixture, after the colonies. So each variant should assert whether a "PEER" tag is present, what `StartYear`/`EndYear` return (0 for Play the World), and whether `Rest().PEER` is present. It should also assert that exactly one unit comes back and that the bytes round-trip. For the older versions, `setEndYear(1999)` should survive a write and reread. The container tests move to checking the city's name, the palace view count and the histograph turn count, including after the tag order is rewritten. The surplus test builds no rest, so it should see no "HIST" and `restRead()` false.

Error handling is the main risk. If `readRest` fails, the read should stop with the rest's own `lastError`. So I'm adding a test that inserts an unknown "QQQQ" section before "HIST" and answers Ignore then Abort. It expects two errors, the tag name and the offset in `lastError`, and each loading line logged once. The old per-tag `loadingLine` logging would repeat "Loading objects" for UNIT, CITY and CLNY, so the count of that line matters.

Counts need a second test. If everything from "UNIT" up to "PALV" is cut out, the game block still counts a unit and a city that the file no longer holds. On Abort the read must fail with a message like "counts 1 units, the file holds 0". On Ignore the counters must be recounted to zero, and the save must then write and read back identically. Otherwise the file would be written with other counts than it was read with. Airbases, victory locations, radar towers and outposts only apply from Play the World on, and a negative count should be treated as zero.

Finally, `ResetFOW` can now be tested. On a 16×16 grassland map with the unit at (6,4), away from the edges, the known mask should equal the seen-by-units mask on every tile, and exactly nine tiles should carry the owner's bit. The `readSave` reformatting is cosmetic. The real-save tests elsewhere cover the editing flow and the recount.